Two problems with the main window. When it first appears, the window manager's title bar and border can push it partly off the available screen area. This happens because the window is fitted only once, before its frame is known, and is never fitted again if the window manager frames it later or reframes it.

Closing while an export runs is also unreliable. Answering yes after the export has already ended can leave the window gone from the screen while the dialog and its process keep running. A repeated close after saying yes asks the same question again.

Wanted: the framed window always fits the screen, and "yes" reliably closes the window and ends the dialog.

Today `showEvent` calls `fitFrameToScreen` once, guarded by `framed_`. That function takes the frame as `frameGeometry().size() - size()`, bounds the size, and moves the outer rectangle inside `availableGeometry()`. The trouble is that at show time the window manager has often not framed the window yet. Qt then reports no frame, so the fit is done against a zero frame and never repeated. The title bar can end up above the top of the available area, or the bottom border can end up below it. The later `move(outer.topLeft())` also depends on Qt already knowing the frame in order to place the client area correctly.

My plan is to make the fit depend on the frame the window manager actually reports, `windowHandle()->frameMargins()`. I will remember the margins used for the last fit in an optional `fittedFrame_` and refit only when they differ. That keeps the window where the user puts it: once fitted with a given frame, user moves and resizes are left alone. The frame can arrive late or change, and Qt learns of that with the next move, resize or exposure. So I will override `event` to react to Move, Resize and WindowStateChange, after letting `QDialog::event` run first. I will also install the dialog as an event filter on the window handle in `showEvent`, so that Expose triggers the same check.

`fitFrameToScreen` will take the margins and set the client geometry directly. It computes the outer rectangle from `geometry().topLeft()` minus the top-left margin, clamps it, then converts back and calls `setGeometry` only if the result differs. This avoids relying on Qt's frame-relative `move` while the frame is still unknown. The guards stay: nothing is done without a screen, or when the window is maximized or full screen. The check also returns early when the window is not visible or has no handle. One thing to watch is that `setGeometry` itself emits Move or Resize and re-enters the check. Because the margins are unchanged by then, it stops there.

For closing, the current `closeEvent` ignores the event and asks first. If the export has ended by the time the user answers yes, it calls `close()` from inside this same close. As I understand Qt, that nested close either finds a close already under way and does nothing, or hides the window without ending the dialog's `exec` loop, so the process stays alive. Also, after a first yes has set `closeWhenDone_`, a later close asks again. The fix is to decide everything within this one event. If `closeWhenDone_` is set, ignore without asking. On no, ignore. On yes while still live, set the flag, cancel and ignore. On yes after the export ended, fall through to the `busyDepth_` check and explicitly `accept()` before `QDialog::closeEvent`. The explicit accept is not strictly needed, since a close event arrives accepted and nothing earlier on this path ignores it. How `closeWhenDone_` finally closes the window after cancellation lives elsewhere and probably still needs a look.

The header needs the new declarations: `event`, `fitFrameWhenKnown`, the `QMargins` parameter, and `fittedFrame_` in place of `framed_`. `eventFilter` needs to handle Expose on the window handle.

Tests should run the window's own loop with `exec`. They should close it both through a close event sent to the window handle, as the close box does, and through `close()`. They should answer yes or no both while the export runs and after it has ended. The expectations are that yes ends the loop in time, that no leaves the window open and usable, and that the question text is the expected one.